An update can be installed from a different feed, and checked with a different key, than the one its offer came from. Installing today re-reads the update source file. If that file is edited or replaced between a check and the install, the user gets a package from somewhere they were never shown. A broken or missing source file at that point also makes the install fail. The install should use exactly the feed and key that produced the offer, whatever the source file says by then. The messages for the other error cases should not change.

Right now `run_check` reads the update source with `read_update_source` from the data dir and passes it to `check_release`. It keeps only the resulting manifest, in `release_`. Later, `run_install` copies that manifest and, inside the blocking lambda, calls `read_update_source` a second time. It then hands the fresh source to `install_release`. So the manifest comes from one read of the source file and the package download and its verification come from another. Nothing ties the two together, and the file can change in the gap.

The fix is to remember the source next to the manifest when the check finds something. I'll add a private `Offer` struct in the header holding an `update::UpdateManifest` and an `update::UpdateSource`. `release_` becomes `std::optional<Offer> offer_`. The check lambda returns `Result<std::optional<Offer>>`. It forwards any error status from reading the source or from `check_release`, returns an empty optional when no release is found, and otherwise packs the manifest together with the source it just used. The install lambda then uses `offer.release` and `offer.source` and no longer touches the file. I considered re-reading at install time and refusing if the source differs from the one used at check time. That needs a way to compare sources and produces a new failure the user can't act on. Keeping the source the check already had is simpler and states the intent directly.

Some details need care. The source has to be moved into the `Offer` only after `check_release` is done with it. In `run_check` I have to build `outcome.available` through the info helper before moving `found` into `offer_`, or I'd read a moved-from value. `offer_` is still reset at the start of every completed check, so a failed or empty check leaves nothing to install. The guard in `install()` reads `offer_`, and its error messages stay as they are. Because `run_install` copies the whole `Offer`, a new check that starts later can't change the source under an install already running. One side effect: a source file that becomes unreadable after a successful check no longer stops the install. I want that.

The header needs matching edits. It gets the `update_source.h` include, which this file no longer needs to include itself. It also gets the struct, with a comment saying why the source is kept. Since "offer" now names the manifest-and-source pair, I'll rename `offer_of` to `info_of`, because what it returns is the `api::UpdateInfo` clients see. Other callers of `offer_of`, if there are any, still need a look.

A test should check for an update from one source, then rewrite the source file to point at a different feed or key, then install. It should assert the package is fetched from and verified against the original feed and key. A second case should delete or corrupt the source file after the check and confirm the install still goes ahead. It's also worth pinning that a failed check clears any earlier offer, so `install()` afterwards returns "No update is on offer."